When one local file ends, the next track in the play order only starts after a new open, so there is a short silence between tracks. For live albums and continuous mixes, playback should go straight from one track into the next with no gap.

This file declares the audio port interface, TAudioPort, and its ka-backed implementation. Today it offers play, pause and stop for a channel. There is no way to ask the engine to start one channel at the frame after another's last one. The engine is gaining ka::ChannelPlayAfter for this, and the player needs to reach it through the port like everything else. So I add a virtual ChannelPlayAfter(next, current) here and override it in the ka-backed class, which just forwards the call.

I give the base version a default body that returns false instead of making it pure. Other ports, probably test fakes, then keep compiling, and the player can read false as "gapless is not offered" and fall back to the normal open at the track end. A test should check that the default returns false. It should also check that the forwarding port passes the engine's answer through: false for an unknown handle, and false with ERROR_ILLPARAM when both handles are the same channel.